When the tokenizer's marked-word fast path runs without spans, a word whose marked hit ends one letter short of the word's end is handed back to the general scan. That costs speed on common words. The fast path should take such words itself, provided no unpaired plain piece may start at the word. The output must stay the same as the general scan's: the marked piece, then the last letter as its own piece or as its bytes.

Right now `take_marked_words` takes a word only when its marked hit covers the whole word, and in a few other listed cases. A word where `hit_to` stops one letter short falls back to the general scan, which is slow. The missing letter either killed the walk (`died`, and then the word runs to `q + 2`) or the walk went on to the end at `q`. The check `word_end - hit_to == 2` appears to fix that last letter at two bytes. The word must also end at `end` or at a space, or it isn't a whole word. I keep this to `!Sink::kSpans`, because with spans there would be a count to keep right and I don't want to reason about that here. The marked piece can only be chosen safely when `ctx.base.pieces->unpaired_may_start(p, end)` is false. Otherwise an unpaired plain piece could start at p and beat it, and I can't decide that locally.

After emitting the marked piece, I look up the last letter alone from `kRoot`. If it is a key, it becomes its own piece. If not, it goes through `take_char_bytes`. I handle the end of input by setting p to end and returning, and otherwise skip the space and continue. Tests should compare this against the general scan for words one letter past a marked key, with and without a trailing space. They should cover a last letter that is a key and one that isn't, and a case where an unpaired piece may start, which must still fall through. The header comment needs a line about the new case.